If a handler run while a chart prints its pages frees the chart, such as OnPageChange, a drawing handler or a page-change listener, printing keeps going on a dead object and crashes. The print should stop there with a clear error, leave the target file as it was, and let the chart go once printing is over.

PrintPageRange loops over the pages. For each one it calls SetPage(p), which fires the page-change handler and listeners, and then DrawOnPrinterCanvas, which runs the drawing handlers such as OnBeforeDrawChart. Any of these can delete the panel. The loop then goes on using `this` and the painter, which is a use-after-free. I plan to hold a TWidgetBusy guard on the panel for the whole call, so a delete made during the print is deferred rather than immediate. After SetPage and after the drawing, I check Gone(). If the chart is gone, I throw a ChartException carrying kChartGoneWhilePrinting. The existing abortJob guard then cancels the job, the same as in the failure path, and the file is left untouched.

Checking only at the end would still draw on a freed chart. So the check has to come right after each call that can run handlers. The test runs all three ways of freeing the chart. It expects the exact message, that the free happened, that the chart pointer is null after the deferred deletes run, and that the file's earlier contents remain.